The test ZIP builder cannot produce some archives that real writers produce: a data descriptor without its signature, local headers with zero CRC and sizes from a streaming writer, and an end record whose entry count disagrees with the directory. Tests need these to exercise how the reader handles them.

Right now, when bit 3 of `flags` is set, ZipEntrySpec always yields the 16-byte data descriptor that starts with its signature. The local header always carries the real CRC and sizes. The end record's counts always come from `entries_.size()`, or `onLastDisk` for the disk count when spanned. The archive reader is moving to a shared directory reader that reports `DeclaredCount` separately from the entries the directory actually holds. To test that, I need an archive whose count lies. I also want to cover the streaming cases: the 12-byte descriptor without a signature, and zeroed local fields.

So I'm adding two per-entry booleans, `descriptorSignature` and `localSizes`. Both default to true so existing specs keep building the same bytes. I'm also adding a builder override, `EntryCountField`, in the same style as CommentLengthField. When set, the override replaces both counts in the unspanned end record. When spanned, the first field stays `onLastDisk`. Tests should pin down that a mismatched count is reported while every directory record is still used. They should also check that unsigned descriptors and zeroed local sizes still extract correctly.